The voice stages' oscillator reads and lane helpers still call raw SSE intrinsics directly. These are the lane masks, the field transposes, exp2 table lookups and input-stage flag handling. They should go through the project's SIMD lane wrapper like the rest of the code, with exactly the same bits.

The voice stage helpers read a lane's integer with _mm_cvtsi128_si32 plus _mm_shuffle_epi32, to index the exp2 table. They also build lane masks as __m128 through _mm_castsi128_ps. The wrapper header has no way to take one integer lane out of a SimdInts. It also has no way to view a SimdMask as plain lane values. So those callers cannot move off intrinsics. I'll add maskAsLanes, which returns the mask's register as a SimdLanes: all ones where set, zero elsewhere, so a set lane reads as a NaN. I'll also add a templated laneOf<k>. It uses a compile-time lane so the shuffle immediate stays a constant. A static_assert holds k to 0..3, and lane 0 skips the shuffle. Neither helper may convert anything; both must hand back the raw bits.

A test should check laneOf on INT_MIN, 0, 4095 and -1. It should also check that maskAsLanes after lessThan matches the scalar comparison bit for bit, including NaN, signed-zero and infinity inputs. It should do the same for isNan on a set NaN, -0, inf and -NaN. After that, laneMask, transposedLanes, exp2Lanes and the input-stage loading can be rewritten on top of these helpers.